Replies from the native side to the page are slow when the result is a very large string, such as a whole document of several megabytes. Today such a string goes back to the page as one single JS string, and WebKit is slow to deliver one huge string compared with delivering the same text in many small strings. Large document reads should reach the page much faster. The page still has to see exactly the same string value, and small replies and error replies should behave as they do now.

Right now reply_responder turns the result into a JSCValue with to_js. For a string, that means building a JS string straight from its bytes. envelope then wraps it as [ok, value], and the page's bridge script turns [false, text] into a rejection. A multi-megabyte string therefore crosses as one JSCValue string. The comment I plan to add records about 0.1 s for many small strings against about 0.5 s for one large string at 10 MB. So the single big string is the bottleneck, and the cure is to send the text as pieces and let the page join them.

I'll keep the envelope shape and extend it: a large string goes as [ok, array of pieces, true]. The third element tells the bridge script to join. Every other reply stays exactly [ok, value], so nothing changes for small values. The threshold test, is_large_string, uses the existing large_message constant with >=. Doing the split in the page script itself isn't an option, because the cost is in the transfer of the one large value, so the split must happen before anything reaches WebKit. I could keep envelope taking a prepared JSCValue and decide in the responder. It is simpler for envelope to take the Json and choose the form itself, so reply_responder just passes the Json. Errors also go through envelope, so a huge error text would be pieced too, and that stays consistent because the script joins regardless of ok.

Splitting: pieces are at most 16 KiB. A cut must not fall inside a UTF-8 sequence, because each piece is decoded to a JS string on its own, and a split sequence would turn into replacement characters and corrupt the joined text. So from the tentative end I step back while the byte at end is a continuation byte (top bits 10), but only when end is inside the text. If that walks all the way back to the start of the piece, the data isn't UTF-8 in any sensible sense, so I fall back to a hard cut and still make progress. That guarantees the loop terminates. Each piece is made with g_bytes_new plus jsc_value_new_string_from_bytes and collected in a GPtrArray with g_object_unref as its free func. jsc_value_new_array_from_garray then builds the JS array, and I unref the GPtrArray afterward. I need to check that jsc_value_new_string_from_bytes returns an owned reference the array may drop. I also need <algorithm> for std::min.

The other required change is in the page's bridge script. It must recognise a truthy third element and join the pieces array with the empty string before resolving or rejecting. That's why this file now pulls in bridge_script.h; probably the script source lives there, or something related to it does, and it has to be updated to match. Any other place that builds replies with envelope needs a look, since its signature now takes a Json instead of a JSCValue.

Edge cases: an empty string is below the threshold, so it never reaches the splitter. A string of exactly large_message bytes is pieced. Multibyte characters that straddle a 16 KiB boundary have to come back intact. Text with embedded NULs should survive, because the bytes-based constructor is length-aware, and that needs checking.

Tests should pin that a large ASCII string and a large string full of 3- and 4-byte characters both round-trip unchanged through the page. A string just under the threshold should still arrive through the plain form, and large error texts should still reject with the full text.